The scan's text passes are slower than they should be on large reports. The field-reference pass runs every anchored attempt through the PCRE2 interpreter, even though the patterns are JIT-compiled. The DataSetName pass runs a full unanchored search over the whole decoded text. Both passes should become noticeably faster on big inputs. They must report exactly the same matches, in the same order, as a plain left-to-right find-all of each pattern. They must also behave the same when JIT is unavailable. A plain reference path for the DataSetName pass should stay available so tests and benchmarks can compare against it.

Right now `compile` calls `pcre2_jit_compile` on every pattern and throws away the result. `findAll` goes through `pcre2_match` with `PCRE2_NO_UTF_CHECK`. `ForEachFieldReference` already prefilters: it finds the `."` with `findDotQuote`, walks back to a table start with `tableStart`, and then calls `pcre2_match` with `PCRE2_ANCHORED` passed at match time. That last part is the problem. PCRE2 does not run JIT code when `PCRE2_ANCHORED` is given at match time on a pattern compiled without it, so every anchored attempt silently falls back to the interpreter. The prefilter saves scanning, but each confirmation is slow. `ForEachDataSetName` has no prefilter at all and lets PCRE2 search the whole text for the keyword.

For the field pass, the fix is a second compiled copy of the field pattern with `PCRE2_ANCHORED` set at compile time, so JIT actually applies. I do the same for the DataSet pattern. That means `compile` takes an options argument, and JIT compilation moves into `Compiled`, which records whether it succeeded. A `Match` method then calls `pcre2_jit_match` when JIT is there. Otherwise it calls `pcre2_match` with `PCRE2_NO_UTF_CHECK`, the same call as today. The subject is already valid UTF-8, so skipping the check is fine either way. `findAll` takes the `Compiled` object instead of a raw code pointer so the unanchored passes get the same JIT shortcut. `TScanPatterns` gains the two anchored members, which need freeing in the destructor. I keep one object per pattern and anchoring rather than toggling options, because match-time anchoring is exactly what defeats JIT.

For the DataSet pass, every match begins with the keyword `DataSetName`, and its "tN" sits six bytes in (`kKeywordTN`). Searching for a two-byte pair is cheap with SSE2. I OR each byte with 0x20 to fold ASCII case, compare one load against 't' and a load offset by one byte against 'n', and take the lowest set bit. Folding case keeps the prefilter a superset of any real match and lets PCRE2 decide the rest. The vector loop needs 17 bytes left because of the `p + 1` load, and a scalar tail covers the remainder. The intrinsics header must be included under `__SSE2__` for this file. Scanning begins at `begin + min(size, 6)`, so the candidate start `t - 6` never falls before the text. After a hit I resume at the match end plus six, since no later keyword can start before the previous match ends. After a miss I resume at `t + 1`. Together these reproduce the non-overlapping leftmost order of a plain find-all.

I considered prefiltering on the leading 'D' or on a longer needle. "tN" is rarer in ordinary report text than a single letter, and it stays a fixed offset from the match start, which makes the anchored start trivial to compute.

I also keep a `ForEachDataSetNamePlain` that is just `findAll` over the unanchored pattern. It gives tests and benchmarks an oracle for the fast path, the same way `ForEachFieldReferencePlain` already does for fields.

Tests should check that the fast and plain variants agree on texts with the keyword at offset zero, and on texts shorter than six bytes. They should also cover "tN" near the end, so both the 16-byte loop and the scalar tail are exercised. Further cases are a stray "tn" or "TN" not preceded by the rest of the keyword, back-to-back matches, and a match whose end is followed immediately by another keyword. The field pass needs the same agreement checks. Where possible, both passes should be run with JIT unavailable to confirm the interpreter path returns the same results.